One test case, Commit.OpenPrOnGithubAndAzure, formats its fake `gh` registration differently from the surrounding code. The tool name sits alone on its own line. The test should follow the project's usual formatting so that formatter checks pass and diffs stay clean.

In the test, the FakeCli `cli.on("gh", ...)` call breaks after the `"gh"` argument and puts the whole argument vector on the next line. The expected output string comes on a line after that. The argument list fits within the line width next to `"gh"`, so the break is probably not what the formatter would produce. The `az` registration right below it also breaks after the tool name, but its argument list is longer and really does need to wrap. I am leaving that call alone.

This is purely a formatting change. The command arguments stay the same: `pr create --base main --head feat/x --title "Add x" --body-file -`. The canned output with the warning line and the PR URL also stays the same, so test behaviour and assertions do not change. Nothing else needs to move. The only check is that the existing test still compiles and passes, and that the formatter reports no remaining differences for this file.